After File > Print Setup changes the paper or margins, open printout windows keep showing the page on the old sheet. The on-screen printout should show what the paper will show. Accepting Print Setup should refresh every open view that depends on the page layout. Cancelling it should change nothing.

Today CKestrolabApp::OnFilePrintSetup runs the QPageSetupDialog on the shared printer and ignores the result. No view learns that the layout has changed. The printout view is moving to drawing the page on the printer's sheet at the sheet's origin, so it needs a notification when the paper changes. The print dialog and the preview can refit the view themselves, but Print Setup belongs to the app, so the app must tell the views. I return early unless exec() gives QDialog::Accepted, so a cancel triggers no needless refit.

Rather than have the app know about the printout class, I add a virtual OnPageSetupChanged to ui::View that does nothing by default. Then I walk m_docManager's documents and their frames and call it on each frame's ActiveView. A frame with no active view is skipped. That calls for including doc_frame.h and view.h. A test should check that after accepted setup, PageSizeOnScreen reflects the new paper size.